The launcher reports a simulator's failed start only if it ends within a fixed five-second window. On a slow disk or a cold cache, a simulator that fails later is silently ignored. If the launcher's own standard error is a pipe nobody reads, a chatty simulator can freeze both itself and the launcher. A start refused for lack of open files or memory is misdescribed as a limit on tasks. The failure line can also split "(ulimit -u)" across two lines.

Wanted:
- Start-up lasts until the simulator's window is really up.
- Simulator output never stalls anything and is passed on whole and in order.
- Refusals name what is actually short.
- Bracketed commands and paths stay on one line.

Today the launcher treats a simulator's start-up as a fixed window, START_UP_MS, set to 5000 ms. The tests shorten it through starts->startUpMs. Within that window, a non-zero end is shown with the last line the simulator wrote. After it, the end is taken to belong to a simulator that was used. That guess breaks on a slow or loaded machine: a simulator that takes 6 s to fail is never reported. Any fixed bound is wrong somewhere. I would rather have the simulator say when its window is up.

So each simulator gets a second pipe, its write end placed on a fixed descriptor, zc::UP_FD. The simulator writes a byte there after its first paint and closes it. The launcher watches the read end with a socket notifier, like standard error. Start-up then lasts until that word arrives or the process ends, however long that takes.

The descriptor juggling needs care. The child dup2s one pipe onto standard error and the other onto UP_FD. If a write end already sits on one of those numbers, one dup2 clobbers the other's source. Moving both write ends above the child's descriptors, close-on-exec, before spawning avoids that.

The second problem is the pass-through. The current writeAll loops until everything is written. If the launcher's standard error is a pipe that nobody reads, the write blocks, the launcher stops answering, and the simulator blocks on its own full pipe. I want to read the simulator's output as it comes, keep it up to a bound while the launcher's standard error takes nothing, and pass it on when it can. Before " Quitter " or a window close ends the launcher, it should flush what it can, hence a passOnNow call in FIN_Click and in closeEvent.

Third, the refusal message. When posix_spawn fails with something that is not a file error, the form always calls zc::raiseLimitAdvice(zc::taskRoom()), as if a task limit were hit. Yet a start needs pipes, so EMFILE or ENFILE is plausible, and so is ENOMEM. I will map each errno to its own advice: open files with "ulimit -n", system files, memory short, EAGAIN to the existing task advice, anything else to a generic text with the number.

Fourth, the wrapping. These advices carry bracketed commands and paths. The current wrapper splits at blanks, so "(ulimit -u)" can break across lines. The wrapper should group a bracketed run into one word when it fits a line. A long path may still be cut at any letter.

The tests should pin this down:
- A scripted simulator that sleeps 6 s and then fails with a reason must still be shown.
- The "later error" case must first write the word on descriptor 3 and close it, instead of relying on a short start-up window.
- A real simulator, started through ORVANE_Image_Click, must open /proc/pid/fd/3 and close it once painted. After that, a kill must not be reported. This is generous on time for the sanitizer build.
- With standard error redirected into an unread pipe, a script writing seq 1 50000 must reach its touch, the launcher must answer a click, and " Quitter " must register one end request. Reading the pipe afterwards must yield every number in order, guarded by an alarm in case the launcher hangs.
- In death tests, the launcher is held to two free descriptors, where a start takes two pipes, and then to the edge of RLIMIT_AS. The right message must appear, and the memory case is skipped under the address sanitizer. passOnNow is called before the limit, because the sanitizers need a pipe of their own.
- The wrapping test shows every advice on four screen sizes. Each line must have balanced brackets, no line may be wider than the form, and the label must fit the window.